Loading large text files and "pages" files is slow and memory-hungry. The bytes are copied repeatedly along the way: while reading, decoding, normalising line breaks, and again before the checksum and decryption. The result should stay byte-for-byte the same, with fewer needless copies of multi-megabyte text.

Today ReadFileBytes grows its buffer chunk by chunk. DecodeWindowsText takes a view and always builds a new string, even for valid UTF-8. CrLfLines splits the text into lines and joins them again even when every break is already CR LF. In DecryptPagesText the cipher part is copied out with substr and trimmed with pop_back, and then the copy is passed on. I'll have TextChecksum and DecryptLongText take std::string_view, so that DecryptPagesText can pass a trimmed view of fileText instead. DecryptLongText still has to build a std::string for each line, because cipher.Decrypt probably wants one. Making a string only per line is cheaper than copying the whole text first.

Where the view overloads of DecodeWindowsText and CrLfLines must still copy, I'd rather add rvalue overloads than change their signatures, so existing callers keep working. Tests should check that CrLfLines gives the same output from a view and from an rvalue. The risky edge cases are a lone "\r\n", a trailing CR or LF after CR LF lines, and a leading LF.